Drawing the picture is spread across the view: selection marks, route overlays, change marks, zoom-dependent paths and the spatial index all live in view code. The 100%, magnified and overview paths each repeat their own setup. Drawing should sit behind one piece that the view calls, with the view's visible behaviour unchanged.

Right now this file draws the selection box itself. DrawSelection takes the selected node's rect, returns early when that rect misses the painted area, and then draws two frames. The outer frame is kSelectionFrame, two pixels, in kSelectionOuterColor. The inner one-pixel frame, inset by one, is in kSelectionInnerColor. RenderArea calls it after the picture, the change marks and the route. The other zoom paths and the index do much the same thing. DrawExposed branches three ways and builds its own CDIBSurface for the 100% and magnified paths, and index_ is held by the view. I'm moving all drawing into a renderer that owns the index and takes the overlays (route, its ends, the selected node) as one value. That lets the selection frame be drawn in one place for every zoom, not once in RenderArea and again through the overview's overlay struct.

So DrawSelection and kSelectionFrame leave this file, along with the graphics and overlay-colour includes. The folding header moves under render/, and FoldOwner is still used here for repainting. The comment about drawing inside the icon so that a moved node redraws whole should move with the constant. The header has to drop DrawSelection. Tests should pin down that the selection frame still appears at 100%, when magnified and in the overview, and that a deselected node is repainted clean.